The test sources do not follow one naming convention. Some constants carry a "k" prefix (kNow, kYear, kWaitMs, kSchemes, kTestKit, kSteps) and others do not. The socket helpers' methods are lower camel case (isOpen, sendTo, receive, open, close, get, started), while the rest of the code uses upper camel case. Please bring the tests into line with the project's style: constants without the "k" prefix, and helper methods in upper camel case. Behaviour must not change. The point is to make the code easier to read and keep it consistent as the tests grow.

In the tile-cache test file, two file-scope constants use the "k" prefix. kNow is a fixed QDateTime at noon UTC on 1 March 2026, and kYear is 365 days in seconds. kYear is the expected cap in the FreshUntil table rows, which cover a max-age just above a year, max-ages that overflow a counter, and an Expires date of 31 Dec 9999. kNow is passed as the current time to FreshUntil and to the Find calls of the LRU test, and it is the base for later times such as addSecs(600) and addSecs(60).

The problem is only inconsistency. Other constants in the tests, such as ListenPort, TabletPort, Arrival and Silence, already have no prefix. So I rename kNow to Now and kYear to Year, and I do the same in the other test files. In the browser-driven provider tests, kWaitMs, kSchemes, kTestKit and the local kSteps lose their prefix. The socket helpers get upper camel case methods: UdpSocket's open, isOpen, close and get, UdpPeer's isOpen, sendTo and receive, and SocketsSession's started. These helpers are probably declared in a shared test support header, so their declarations and definitions have to change in the same step, or the tests will not compile. I still need to look for any other callers of those methods.

The other route would be to go the opposite way and add a "k" prefix everywhere. That would touch more names and would conflict with the unprefixed constants that are already used widely. Dropping the prefix is the smaller change and matches what most of the code already does. I also want to avoid a blind text replace. Within this file, a whole-word replace of kNow is safe: no identifier starts with it, and the word "now" in comments is lowercase. I also need to check that Now and Year do not collide with anything in tabletmap::test or with Qt names pulled in through headers. Now is a common word, but inside the anonymous namespace a collision would most likely appear as an ambiguity at compile time, not as a silent change in behaviour.

Some lines need care. The FreshUntil call in the loop stays wrapped over its two lines after the rename, and the table rows only get shorter, so clang-format should not need to re-wrap anything. In the provider tests, the kSchemes array initialiser is aligned on its continuation line, so the alignment moves by one column when the name gets shorter. Local variables and parameters keep their lower camel case (later, until, row, cache, step). That is the project's convention for them and is not part of this clean-up.

None of the values change. The same 365-day year, the same 20000 ms wait and the same scheme list stay in place. Because of that, none of the assertions need touching. For example, the stale-tile test still expects a hit at 59 seconds and a miss at 60, and the LRU test still expects "b" to be evicted and a 301-byte tile to be refused.

No new test is needed. The check is that the whole suite builds with the renamed helpers and passes unchanged: the FreshUntil table, both TileCache tests, the socket layer tests and the window tests. A successful build also confirms that no old name is left behind, because any remaining call to isOpen or kNow would fail to compile.